The save journal's header has grown hard to read. Almost every declaration carries a long, winding comment that repeats what neighbouring comments or other headers already say. The four ways of recording what a save makes (intent, made, turn, exchanged) each have their own out-of-line definition, although they only differ in what identity they record and whether another record may follow. I want the header to say the same things in fewer words, and these recording calls to read as the thin variations they are. Callers and recorded contents must not change.

Today `SaveJournalEntry` declares `recordIntent`, `recordMade`, `recordTurn` and `recordExchanged` in the header and defines each one in the source file. The private `record(name, identity, base, another)` already does the real work: it writes the record under a name, with an identity text, optionally relative to a base folder. So each public call only picks an identity and the `another` flag. I can't see that from the header, and the three comments above these calls spend several lines on things like "False when it could not be recorded" that the bool return already says.

I want these four calls to be inline one-liners over `record`, so a reader sees at once how they differ. `recordIntent` records `intentOf(folder)` and `recordMade` records `identityOf(made)`, both with the caller's `base` and `another` false. `recordTurn` records `turnIdentityOf(made, content)` with no base and passes `rewritten` as `another`. `recordExchanged` records `identityOf(file)` with `another` true. The mapping must match what the out-of-line bodies do now, flags and defaulted base included. I'll check each against the source before I delete it, especially which call passes true and which passes false.

For this to compile, `intentOf`, `identityOf` and `turnIdentityOf` have to be reachable from the class body. If they are file-local helpers in the source file today, they need to become private static members, or be declared in the header. Since member bodies inside the class can use members declared later, private statics are the least intrusive choice. `recordTurnIntent` and `keepForWriteInPlace` stay out of line, because they do more than pick an identity. Default arguments and signatures stay as they are, so no caller changes.

The comment work is a tightening, not a rewrite of meaning. The entry-name format, the short form of `saveWorkName`, what `remove` leaves behind for the sweep and for `journalShowsNotMounted`, and what `nameEntryOfAnotherName` and `markReported` do all keep their substance in fewer words. Comments that only restate the declaration go, such as "A save's entry in the journal" above the class and "An entry of the journal as read" above `EntryContent`. The `oldCopyPath` comment goes too, and the `leftBehind` one becomes a trailing remark. I'm doing the same in the turn-file and machine-identity headers and in the journal's source file. While I'm there, I'll fold the hand-written character loops in `parseHex` and `isEntryName` into `std::all_of` with a small `isLetterOrDigit`, keeping the same accepted sets: lowercase hex only, and ASCII letters and digits for the six unique letters.

The risk is a quiet change in what lands on disk. If an identity helper or a flag gets swapped, entries written by this build could be read differently by the sweep or by a later start. `another` decides whether a record may follow an existing one, which matters for exchanges and rewritten turn files. I'll compare the removed definitions with the new inline bodies line for line. I also need to check that `record` is still declared before any use that needs it. Inside the class that's fine, but a free helper would need a declaration.

Behaviour should be identical, so existing tests are the main guard. A test worth pinning would record an intent, then a made file, a turn with and without `rewritten`, and an exchange. It would read the entry back with `readEntry` and check the recorded names and identities, and that a second record is accepted or refused exactly as before. For the parsing tidy-up, `isEntryName` should still reject a name whose six letters include a dot or a non-ASCII byte. `parseHex` should still reject uppercase hex and odd lengths.